Unpacking a resource trusts the length stored in the first four bytes of its container. A tiny or damaged container that claims a huge length makes the allocating unpack reserve that much memory, megabytes or up to about 2 GB, for data its stream could never produce. The unpacked size should be capped at what the stream can actually decode to, while real resources still unpack in full.

Right now UnpackResource and UnpackResourceAlloc take StoredLength as the target size. The allocating path builds a vector of exactly that many bytes before LzhDecode runs. A four-byte header followed by one stream byte can ask for 0x7FFFFFFF. I can bound the output from the stream size alone. Every code is at least one bit, and a match of at most 60 bytes costs at least ten bits, so no bit yields more than F/10 bytes. One spare byte of zero bits after the stream also has to be counted. That gives (F/10)·8·(streamBytes+1). I would rather do this than add a fixed size cap, because a fixed cap could cut a genuinely large resource.

I'll expose this bound, and a length function that takes the minimum of it and the stored length and returns 0 when the stored length is not positive. Both unpack paths and the header comments switch to that length. Tests need to pin down two things. A huge stated length over one stream byte gets cut to exactly the bound, and UnpackResource writes nothing past it into dest. Real streams stay whole: 300000 zero bytes, which is the densest case, random noise, and short strings all unpack to their original size.